Three places compute "current UTC as a TDateTime" on their own: the route calculation, the logbook and the boat. Each has its own private helper built on QDateTime with the same epoch arithmetic. These copies can drift apart. The wanted outcome is that all of them read the current UTC time from one shared source in the library.

Right now NavNowUTC in this file converts QDateTime::currentMSecsSinceEpoch into TDateTime days. It divides by 86400000 and adds 25569, the day number of the Unix epoch. The logbook's NowUTC and the boat's SystemNow do the same sum, written with SecondsPerDay and UnixEpochDays. TNavRouteImpl::Calculate falls back to it only when there is no boat time and FStartTime is 0. I'll point all four call sites at KvNowUTC, a shared clock helper that probably needs to live in a common kvlib header. Then I'll delete the local copies. Keeping a private helper per file is exactly the duplication I want to end. Wrapping one copy around another would still leave two definitions.

Once NavNowUTC is gone, this file no longer uses QDateTime, so the include can go. The logbook file still needs it for ToDateTime, and I still need to check what the boat file uses. It still has to be confirmed that this file reaches KvNowUTC through its existing kvlib includes. A test should pin down that KvNowUTC maps the Unix epoch to day 25569. It should also check that a route with no start time and no boat gets an effective start close to the real current time.